On a large model zoomed out, showing a load case as arrows draws every point and line load. The result is an unreadable pile of arrows and overlapping labels, and each drag step is slow to redraw. The picture should stay legible and redraw quickly however many loads the case has.

Today PaintPointLoadArrows and PaintLineLoadArrows go through every load of the shown case and draw every arrow and label. LabelAt writes its text at a fixed offset from the tail no matter what is already there. Distributed loads also get a full row of arrows even on frames that project to a few pixels. On a large building zoomed out this means thousands of overlapping shapes, and the redraw cost grows with the model rather than with the screen.

I'll bound the work by screen area with a coarse occupancy grid. A load is drawn only if its joint, or its frame's midpoint, falls inside the area in a 16-pixel cell not yet taken. Labels use a finer 4-pixel grid and are skipped if their box would overlap an earlier label. I prefer this to sorting loads or doing a full collision check, because each claim is cheap and at most one load is painted per cell. Frames shorter than 40 pixels get a single arrow at their middle. The header comments have to describe all of this. Tests should pin down that the two arrow functions draw only what is in the area, and a benchmark should cover turned views with point and line loads shown.